The tests for inputs the MP3 encoder cannot use are split across two places and overlap. The audio-input test repeats cases the save-to-MP3 test already covers, such as six channels and 12-bit samples. The zero-bit case, which must not become a division by zero, is only checked at the lower level. The bitrate-table check only looks for one heading, so a broken table would still pass. I want these cases checked once, through the whole conversion, with the complete table text pinned and each failing case easy to identify.

Right now `UnusableInputsFailWithTheirTextAndStatus` reads a six-channel WAV and WAVs with 0 and 12 bits per sample straight through `read`. It checks the failure text and, for the six-channel file, an exit status of 1. It also opens a missing file with `open_audio_input` and expects "Could not find" plus the path. Further down, `InputsTheEncoderCannotUseEndTheConversionAndKeepTheOldFile` loops over a table of bad inputs through `SaveToMp3File`. That table already has the six-channel and 12-bit cases. For each one it checks the error, that the old output still reads "keep", and that the directory holds only "in" and "out.mp3". So most of the low-level test repeats what the end-to-end test shows, and shows less of it.

I'd rather keep one place where unusable inputs are described. The end-to-end version is the one that matters to users, because it also proves the old MP3 survives. So I'm deleting the low-level test and adding a zero-bit row to the `cases` table. Its expected message is the same "Only 8, 16, 24 and 32 bit input files supported " text, with a comment that it is not a division by zero. That keeps the zero case guarded where a crash would actually hurt.

The missing-file case also loses its home here. The form test in the other file now runs `OnSaveToMp3File` on a missing "none.wav" and expects "Could not find" with the path, so that message is still checked through a real caller. The exit status of 1 that the old test checked for six channels is no longer asserted in this file. I should look at whether `result` in the save loop checks a status, or whether the command-line tests cover it, before I rely on that.

Since the loop now has four rows, a failure inside it should say which row broke. So I'm adding a `SCOPED_TRACE` of `c.message`. Two rows share the same message, but they are next to each other, so the trace still narrows things down well enough.

Finally, the bitrate-table check currently only searches `err.text()` for "MPEG-2.5 layer III sample frequencies". A table with wrong rates or a missing MPEG-1 block would still pass. I want to pin the whole block instead. That means the MPEG-1, MPEG-2 and MPEG-2.5 frequency lines, each followed by its bitrate list, with the exact spacing and blank lines. The message attached to the assertion should print the whole error text, so a mismatch can be diagnosed without rerunning. Standard output staying empty remains asserted as before.